The test harness can only feed a program its standard input and catch its output. Tests need to run it with some of descriptors 0–2 closed, or with standard output sent to a chosen file. A program that hangs should fail its test, not stall the whole suite.

Today runprog takes input, fsizelimit and plainuser as trailing positional parameters. It always redirects 0, 1 and 2 to temporary files. It waits on the child with no time limit. Adding more positional arguments would make call sites unreadable. So I am gathering the setup into a RunOpts struct: input, fsizelimit, plainuser, a `closed` bitmask for descriptors 0–2, and an `outpath` that sends standard output to a named file instead of catching it. The old signature stays as a thin wrapper, so existing callers need no edits.

In the child, after dup2 onto 0–2, I close the original descriptors that sit above 2. Only then do I close the masked ones, so that a closed slot really is free.

A fixed watchdogseconds alarm, set just before exec, kills a stuck program with SIGALRM. The alarm survives exec, and the status then reads -1.

Tests should cover closed descriptors, outpath, and that ordinary runs still behave the same.